The configuration pages store every edit through a separate hand-written setter on the record for each port, gate or device value: SetBpsIndex, SetData, SetParity, SetSerialDlyT, SetEthPort, SetTimeout, SetDhcp and the rest. The field table already describes these values, so each page duplicates per-field knowledge such as ranges, narrowing casts and scaling. Edits on all four pages should be stored through the field table's row for the field being edited, so that the table stays the single description of each value.

Today BindFieldEdit takes the field only for its range and width, plus a store callback. Each caller writes that callback itself: it checks the selected port or gate and then calls a typed setter, for example SetSerialDlyT with a uint16 cast, or SetEthPort, SetTimeout and so on. The gate page wraps this in a local bind lambda. Radio buttons and lists call setters directly, and StoreAndShow takes a member-function pointer. None of this goes through the field table, even though FieldRef already supports Get and Set on the record. I want ConfigPage to own storing. BindFieldEdit will take a function that yields the selected entry, or nothing, and the callback built inside it will store through FieldRef{&field, index}.Set only when an entry is present. A second overload will cover device fields at index 0. Store will multiply by field.scale, so people's units become the record's unit in one place. StoreText will handle device texts, and Number will read a value back, returning 0 when the value isn't numeric.

The lambda captures the field by reference. That is fine because FieldTable::Get probably returns rows with static lifetime, but I should confirm it. The speed list must now store the actual rate from BaudRateTable rather than an index, so the "bps" row's Set has to map a rate back. That needs a look. The gate comment still says the record's setters clamp, and whether FieldRef::Set clamps needs checking too. Tests should pin three things: an edit with no entry selected stores nothing, a scaled field stores value times scale, and data 7 or 8 and parity land in the selected port.